The bridge program should accept a `--port` option on the command line to choose the TCP port the iPad connects to. When given, it should take precedence over the port saved in preferences. This matters for running several bridges on one machine, working around a busy port, and headless or scripted setups where editing preferences is awkward. Bad or missing values should give clear error messages: the port must be between 1 and 65535.

Right now, of the program options, `coordinatorFactory` takes only the `MIDIBackendChoice`. It captures that choice along with the executor and log sink, and passes it to `standardBridgeCoordinatorEnvironment` when the coordinator is created. Nothing from the command line reaches the coordinator apart from the MIDI backend. Parsing `--port` into `ProgramOptions` is only half the work. The value also has to travel through this factory into the coordinator's environment.

I'll change the factory to take the whole `const ProgramOptions&`. I won't add a second loose parameter, because more options will probably follow and both call sites, tray and headless, already hold `options`. The lambda outlives this call, so I must copy `options.midi` and `options.port` into it by value and not hold a reference to `options`. I'll leave `standardBridgeCoordinatorEnvironment` as it is. It stays focused on the standard pieces. The lambda builds the environment, sets the new optional `iPadPort` field, and moves the result into `BridgeCoordinator::create`. That keeps the "command line wins over preference" rule in a single field that the coordinator reads.

Elsewhere, the options parser needs `invalidPort` and `missingValue` errors with readable messages. The environment struct gets `std::optional<std::uint16_t> iPadPort`. The coordinator still needs a look to make sure it prefers this value over the stored preference. Tests should check that a given port overrides the preference and that its absence leaves the preference in charge. Parser tests should cover 0, 65536, non-numeric text, a missing value and a repeated `--port`.